The syslog forwarder header, its implementation and its tests don't follow one formatting style. Trailing comments are padded to odd columns, and long lines are either wrapped by hand or run past the width. The code should match the project's formatter, so that formatting noise stops showing up in reviews.

In the class declaration, the trailing comments on Connect and SendBatch are padded with runs of spaces to line up by hand: "a connected socket, or -1" and "false when the connection failed". Next to them, the comments about WaitUntil sit on their own lines. The implementation and test files show the same drift. Some calls are broken by hand at the opening parenthesis. The CSyslogSink constructor line runs past the width. The test's case table and its rsyslog config string are wrapped unevenly. I don't want to line the comments up again by hand. The fix is to run the formatter over the forwarder sources and the test together. The header then uses the usual two spaces before "//", and the other files get wrapping that fits the width.

Nothing about behaviour changes. Declarations, comment text and string contents all stay the same, including the test expectations and the concatenated config. No new test is needed, and the existing ones should pass unchanged. I should check that the reflowed test strings still join into exactly the same text.